When a large picture preview sits inside a scroll area, the scroll area is a Tab stop, but a screen reader announces it with no name. Keyboard and screen-reader users then land on an unnamed control. It should be read by the preview's name, such as "Vorschau". The dialog keyboard test should also flag any nameless Tab stop, not only certain roles.

A TPicturePreview already gets a sensible accessible name: "Vorschau" on its own, or the title of the enclosing group box. When the preview is too large and goes into a QScrollArea, focus lands on the scroll area itself, and that area has no name. The dialog keyboard test misses this because it only checks roles like Button, Slider, EditableText, CheckBox, ComboBox and List for a name. I want to drop that role filter so every Tab stop must be named. That would catch this case and any similar one.

For the fix, I'd rather have the preview name its scroller than require every dialog to set the name by hand. I'll do it in showEvent, since by then the preview's parent is the scroll area's viewport. The code must check that the grandparent is a QAbstractScrollArea whose viewport() is that parent. It must not overwrite a name someone already set. The name should come from the preview's accessible interface, so the group-box title rule still applies. The test puts a preview in a QScrollArea, shows it, and expects the name "Vorschau".